The payroll-year command only writes CSV or JSON rows. There is no way to print the computed years of many employees, each page headed by its personnel number, as a PDF. The drucken path needs to read the same standard-input CSV the payroll-year command reads, and it must report errors the same way.

Today the header exposes only Lohnkonto. It reads the CSV, validates it, computes the TLohnjahr of each employee it does not refuse and writes rows straight to aus. The printout side needs the computed years themselves, not the text. Each year has to come with the personnel number for the page head and the Euro flag for the amounts. I could parse the rows Lohnkonto writes, but that is fragile. Duplicating the parsing and validation would let the two paths drift apart on messages. So I expose LohnjahreRechnen, which shares the reading with Lohnkonto and hands each year to a callback as a TGerechnetesLohnjahr.

The status stays Lohnkonto's. A refused employee yields no year, so a printer that needs every year should act only on status 0. The personnel number is empty when the column is missing. In the implementation, the row writer probably becomes one target behind an interface, and the collector is a second target. Tests should pin that the years arrive in input order, that the error messages match Lohnkonto's, and that the status is nonzero when any employee is refused.